Each window program (the simulator "velk", the demo "kandrel", the console "tally") builds its port map, QApplication, desktop file name and font with the same copied setup in main. That copy can drift between programs. The setup should live in one place, and the desktop name should come from each program's command line name instead of a hardcoded string.

Right now the simulator's main parses the command line. It then builds a PortMap from the environment and cli.ports() before it constructs QApplication, because the comment says the system's ports are looked up while the application and window are built. After that it sets the desktop file name to a literal "velk" and the font to Sans Serif 9. The demo and console mains repeat this with their own literals. I want to move this into a shared platform struct that holds the PortMap and the QApplication as members, declared in that order. Member initialisation order then keeps the ports ahead of the app. A free helper function would not work, because QApplication cannot be moved out of it. The desktop name comes from a new CommandLine::name() accessor. I assume each program's command line already carries "velk", "kandrel" and "tally" as its name, which is worth checking.

QApplication keeps a reference to argc, so the constructor takes int& and argc has to outlive the object. main's argc does. Each main moves program.ports into its window and returns program.app.exec(). The build file probably needs the new source added. A test should pin down that the desktop file name equals the command line name, that the font is set, and that the ports are built before the app.